Headless scenarios can only take still snapshots of the screen, so a sequence of motion or an animation can't be shown. Scenarios should be able to record an animated PNG of the screen while frames run, with `movie FILE.png [every=N] [width=W]` and `movie end`, for demonstrations.

Today the Runner header holds the options, the output stream, the application, the touch dispatcher and the touch driver. It has no way to keep a movie across commands. A snapshot is one picture taken at one command, but a movie spans many commands: frames, waits and touches all happen while it runs. So the Runner needs a member that persists while a movie is open. I'm adding an optional Recording that holds the Movie request, the reduced pictures and the frame count at the last picture. There are private helpers to start it, to take a frame, and to finish it and write it out.

I keep pictures already reduced to the requested width so memory stays small. The picture count is still capped, and that limit throws with a clear message rather than growing without bound. advanceTo has to take pictures, so both `wait` and `frames` feed the movie. A new `movie` while one is running ends the old one. The movie also has to be written if the scenario ends without `movie end`. The header needs the vector include. Tests should check the picture count against `every` and that the file lands under the output folder.